The archive-opening and central-directory helpers that extraction relies on report failures through out-parameters. ArchiveSource::Open fills a caller-supplied error string and CentralDirectory::Matching fills a std::string pointer. Every caller has to declare a scratch string, call the helper, check the handle, and then read the string. That is easy to get wrong, and it differs from how other archive reads report errors. The extractor should follow the unified convention, in which a helper returns either its value or a failure carrying a message. The failure causes and messages reported to users must stay exactly the same.

Today Unpack declares a std::string error and passes it to ArchiveSource::Open, then checks whether the returned UniqueZip is null. It declares a second string, why, and passes its address to CentralDirectory::Matching, then checks the returned optional-like records. WriteAll repeats the same pattern for each extra thread's handle, reusing one shared error string across the loop. The helpers are being moved to a result type that holds either the value or a failure. Reading a zip entry elsewhere is moving to it as well: it is tested as a boolean, dereferenced for the value, and queried with Failure().message. The extractor has to be moved over too, or it will not compile.

The obvious alternative is a thin wrapper that keeps the out-parameter signatures alive. I'd rather not do that. It leaves two conventions in place, and the scratch-string dance is exactly what this cleanup is meant to remove. With the result type, the error travels with the value, and no stale string can be read by mistake. So Unpack holds archive as the result and uses archive->get() for the raw zip pointer in Survey and ArchivedFiles. It hands std::move(*archive) to WriteAll, which still takes a UniqueZip. In WriteAll each per-thread open becomes a local result. On failure it returns Cause::Damaged with the failure's message; otherwise it moves the handle into handles[t].

The main edge case is keeping behaviour identical. Both open failures must still map to Cause::Damaged with an empty entry name, and so must a records failure, with the message text passed through unchanged. Moving out of *archive after the earlier ->get() calls is fine, because those pointers are used only before the move. The flow through Survey and the thread pool stays as it is. I should also check every other caller of ArchiveSource::Open and CentralDirectory::Matching in the project. Any that still pass a string will break and need the same treatment.

Tests should pin down three failure paths, each checking that Unpack reports Damaged with the same message text as before. The first is an unreadable or truncated archive that fails at open. The second is an archive whose central directory fails to match. The third, if it can be arranged, is a failure to open an additional handle in the parallel path. A normal multi-file extraction using several threads should still produce the same files.